A quoted name list in the INI config, such as "ID","NAME", keeps stray quote characters on the first and last names. The INI layer has already removed the outer quotes, so each name needs its own surrounding quote taken off. Otherwise the column or object names do not match.

Right now UnquoteOnce removes quotes only when the name is at least two characters long and has a double quote at both the start and the end. The INI reader strips the quotes around a whole value, so "ID","NAME" reaches the splitter as ID","NAME. After splitting on the comma, the first name is ID" and the second is "NAME. Each has a quote on only one side, so the current check leaves both unchanged.

I will remove a leading quote and a trailing quote independently. One quote at most comes off each side, so "one pair" still holds for fully quoted names. A name that is exactly "" becomes empty. A single lone " also becomes empty, because the front erase leaves nothing for pop_back. An empty name passes through unchanged. The splitting and the callers probably need a quick look to confirm that empty results are handled. A test should cover ID"→ID, "NAME→NAME, "X"→X, ""→empty, and a plain name left unchanged.